The text-buffer read-file block loads whatever file name the application gives it, including the controller's own settings that the tool's file transfer will not read out. It should treat such a name as a missing file, so applications follow the same rule as the file functions.

Right now TxbReadFile checks the heap, takes the name from input 0 and passes it straight to T5File_GetSize. A size of 0 or UINT32_MAX sets txbLastError to T5XSERR_READFILE and returns. Nothing checks the name against the transfer rule that the file functions and LOGFILECSV are now gaining. I ask T5FT_Refuses with write set to false, because this block only reads. When it refuses, I use a size of 0 so the request takes the existing missing-file path. I prefer that to a separate error code: a distinct code would tell the application the file exists, and reusing the path keeps one exit.

I'm leaving the heap check first, as it is. With write false, the rule probably refuses only controller settings, so scripts and shared libraries should stay readable. I'll confirm that inside T5FT_Refuses, along with how it handles links and odd spellings such as trailing slashes. A test should pin down three things: a settings name yields T5XSERR_READFILE and loads nothing, an ordinary file still loads, and a .sh file still loads. Other blocks that read files by name probably need the same look.